Settings live only in the config.xml next to the executable, and that file doubles as the user's own copy. Without it nothing is remembered. Saving only updates attributes the file already has, so a setting whose element or attribute is missing is silently dropped. A damaged file means nothing is restored at all.

The shipped file should supply the defaults, and each user should have their own settings file in the per-user configuration folder. That file should be read over the defaults and written at exit with every setting, while unknown content is kept. If the write fails, the old file must stay intact and no message should appear.

Today `loadConfig` opens the one file at the given path and keeps its parsed document plus a handle per known element (`cfgUtilities`, `cfgAttackClsn` and so on). If the file cannot be opened it returns and the form's states stand. If it is not XML, `configUnreadable` is set so that exit leaves it alone. A missing attribute reads as true through `isTrue`. On save, `storeAttribute` writes only attributes the file already has. The result is that a setting survives only if the shipped file happened to mention it. The "missing attribute reads as true" row pins this down: it reads 1100010 and the file stays byte-for-byte unchanged after the opposite states are saved, so the user's choice is lost.

The root cause is that one file plays two roles, the shipped defaults and the person's choices. I want to split them. The shipped config.xml beside the executable gives the defaults, and the path passed to `loadConfig` becomes the person's own file, read over those defaults. A small settings class can hold both layers and answer queries by element and attribute. The window then keeps a table of toggles: element, attribute, and the action or check box whose "checked" it drives. That replaces the fixed row of `cfg*` handles and lets the search options join the same list. I could instead keep patching the old scheme by creating the missing elements in `storeAttribute`, but it would still have no defaults when the file is absent. It would also keep spreading knowledge of each setting across loader, saver and member list.

Five of the seven test rows change their expectations. With no file of one's own, the shipped defaults apply, so "0101010" becomes "1111101". A file that is not XML, or has the wrong root, still must not be overwritten by an empty document, because the user can mend a typo. The defaults still apply, so these rows go from "0000000" to "1111101" with kept true. An element without its attribute now takes the default instead of true, and the file is rewritten with the value. In the "later element wins" row, show_transparency_color is absent, so it now takes the default 0 rather than keeping its earlier state. "Only the word true is true" stays as it is.

Saving has to write every setting, creating the elements the file lacks. It must keep what the file already holds: the root's version attribute, comments, unknown elements such as zoom/step, and unknown attributes like colour on default_clsn. Attribute order is not preserved, so the write test should check each piece by DOM query instead of comparing whole documents. The write should also be atomic. I will go through the save-file helper and its `setSaveFileCommitForTesting` hook so the test can make the commit step fail. When that happens the old bytes must be untouched and no dialog may be shown, because this runs at exit.

For readingSettings I also want a round trip. Whenever the file is rewritten, loading it again must give back exactly the opposite states that were saved. That catches a writer and reader that disagree on names.

Elsewhere, the header loses the `cfg*` members and `configUnreadable`. It gains the settings object, an accessor for it, and signals for other parts of the window to read and store their own settings. The background colours move to lookups through the settings object. The start-up code that chooses the path probably needs a look so it points into the per-user folder.